The slicer's main loop has grown into one long function. It names the links, sets up library logging and network init, then loads the filler inline: it picks the conformed copy if one is kept, opens it, warns about streams beyond the supported count and dumps its format. Only after all that does it create the links. The filler step is hard to read and change in place. It should stand apart, behave exactly as before (same log lines, same failure codes, same result in app->filler), and leave the main loop reading as a short sequence of setup steps.

Right now slicer_main_loop does everything in order. It builds the masked names for source, destination and the optional backup and logs them. It sets the ffmpeg log policy and calls avformat_network_init. Then it asks conform_thread_filler_at_start which file to use, logs "loading filler", opens the filler into app->filler, and logs an error for every stream past FILLER_MAX_STREAMS. It calls av_dump_format on the filler, and only then goes on to slicer_links_create. The filler part sits between two unrelated concerns, and its early exits return straight out of the main loop. That makes the function long, and it hides where loading ends and link setup begins.

I'm moving the filler part into its own static function that takes app. It returns 0 on success, or the negative code the existing failure paths already return, and it has already logged why. The main loop keeps the naming, logging policy and network init, calls the new function, returns on a negative result, and carries on to slicer_links_create. I'm keeping the "slicer_main_loop" tag in the moved log messages on purpose, so the log output doesn't change for anyone watching it. I'm also leaving the network init before filler loading, because opening the filler may depend on it. A bigger restructure of the loop could be tempting, but this step only separates the one block and keeps the order of side effects.

The variable ret was probably declared inside the filler code, since slicer_links_create assigns to it without a declaration. Once that code moves, the main loop needs its own int ret, which it gets from the call. I still need to check every early return in the moved code. Each one must return a negative value, because the caller only checks for ret < 0, so a positive or zero early exit would be taken as success. Any locals that the rest of the main loop still uses, such as filler_file or conformed, also need a look. The filler handle itself stays in app->filler, so later code finds it where it did before.

A test should pin down three things. A missing or unreadable filler makes the slicer fail with the same code and error log as before, and no links get created. A valid filler with more streams than FILLER_MAX_STREAMS still logs each ignored stream and then proceeds. When a conformed copy is kept, that copy is the file loaded and named in the "loading filler" line.